Three forms each keep an identical private helper that creates a caption at its design position and sizes it to its text. The main form also keeps a private helper that places a control at a given geometry. These copies can drift apart. The forms already share a header for dialog layout, which holds the caption-gap and edit-column logic. Caption creation and control placement belong there too, so every form places captions the same way. The shared header's name should also fit its wider purpose. The dialogs' appearance must not change.

Right now the preferences form, the transmission-line form and the main form each define an anonymous-namespace `Label(Parent, Text, Left, Top)`. Each one builds a `QLabel` from UTF-8 text, moves it to the given point, calls `adjustSize()` and returns it. The main form also has a template `Place` that sets geometry and returns the control. The two dialogs already include the dialog-layout header for `CaptionGap`, `EditColumn` and `EndBefore`. Those functions depend on labels being sized to their text before the column is computed. So caption creation and column fitting are really one concern, but the caption part is copied per file.

I'll move both helpers into the shared header as inline functions. The header covers more than dialog rows now, so I'll rename it to a general layout header and rewrite its comment to match. It's a header-only move, so the call sites stay simple. I'll call the caption helper `NewLabel` rather than keep `Label`. A free function named `Label` at namespace scope in a header that every form includes would be a very generic name. It could easily collide with a member or local called `Label` in some form. `NewLabel` also says plainly that it allocates a parented widget.

In this preferences file the include changes to the new header and the local `Label` goes away. Every call becomes `NewLabel` with the same arguments: the General captions, the Scan Options rows and marks, and the "Marker Interval" caption. The local `Edit` helper stays here, because its signature differs between files. The preferences form takes text, the line form takes a width, and the main form returns a `TValueEdit`. The transmission-line form and the main form need the same treatment. The main form gets a new include for the layout header and loses its local `Place` as well, which is why `Place` has to move into the header too. The header also gains `<algorithm>`, probably for the max in `EditColumn`. Any other file that still includes the old header name needs a look, since that header stops existing.

Edge cases are few, because the body of the helper is byte-for-byte the same. Labels are still sized before `EditColumn` measures them, and `EndBefore` still moves them afterwards, so the order is unchanged. The mark labels in Scan Options keep their conditional shift when their right edge plus `CaptionGap` passes the column. Because the helper is inline in a header, multiple definitions across translation units are fine.

A test should build each dialog and confirm the caption positions and sizes match what they were before. In particular, the edit column in General and Scan Options should still shift right only when a caption would otherwise reach into it. A quick compile of all three forms against the renamed header should show that no stale include or leftover local helper remains.